When a new name appears in a watched tree, deciding whether it is already complete (a symlink, or a file with more than one hard link) takes two separate looks at the path. If the name is replaced between them, the decision can be wrong. It should come from one consistent, non-following look.

In `translate`, for each path not already `givenByScan`, I call `fs::symlink_status` and then, if that is not a symlink, a separate `fs::hard_link_count`. That is two system calls. If the name is swapped between them, for example a plain file replaced by a symlink, the link count is probably taken from the link's target rather than the name itself. The two answers can then disagree about what sits at the path. An `lstat` answers both questions from one snapshot without following the link. I'm putting that in the os layer as `statName`, next to the other stat helpers there, and using it here. This also keeps the check in step with how the rest of the os code inspects paths.

The behaviour I want to keep: a failed stat, such as a vanished or empty path, still counts as not complete and goes to the else branch. A symlink or a name with `links > 1` emits FILENEW and is remembered. Tests should cover a new symlink, a new hard link to an existing file, a fresh single-link file that is not yet reported, and a path deleted before translation.